The four fixed palette colours of the framebuffer are spelled as bare numbers or as file-local constants, and each file carries its own copy: 0 for the see-through colour, 1 black, 2 light grey, 3 red. In the framebuffer code the names are also muddled. A transparency word and a palette index both read as "transparent" or "clear", and the word kBlack sits next to index checks written as a literal 0. Drawing code should name these colours one way, from one shared place, so that a scene, a widget and the framebuffer setup can't drift apart.

Right now FBInit programs the palette with literal indices. Index 1 is black (0,0,0), index 0 is 1,1,1, index 2 is 210 grey and index 3 is 240,50,80 red. FBSetColor marks index 0 as see-through with the transparency word 0xFFFF and every other index as solid. FBInit then fills the screen with a local kBlack of 1, and FBClose fills it with kClear of 0. Other files repeat kBlack, kGrey/kLightGrey and kRed as their own locals, and they pass a bare 0 as the background to FBDrawText. Nothing ties these copies together, so a change to the palette layout would have to be found by hand in each of them.

I want one set of palette index names that every drawing site includes, and I'll put them in a shared palette header. In this file I also want to stop mixing up two kinds of value. The 16-bit transparency words that go into fbState.transp are not palette indices. I'll rename them kTranspSeeThrough and kTranspSolid so the word "transparent" is left for the index. FBSetColor then compares index against kPaletteTransparent and no longer against 0. That keeps the see-through marking tied to the named slot rather than to a number that only happens to match it. I could keep local constants per file and just rename them, but that keeps the duplication, which is the real problem.

The values must not move. Black stays 1, transparent 0, light grey 2 and red 3, so the setup colours, the initial fill, the closing fill and the see-through flag all behave exactly as now. Scene-only colours such as kBlue 4 and kGreen 5 stay local, since they are not part of the fixed palette. The same goes for the mask values 1 and 2 in the lines scene, which are not palette colours.

Outside this file, the scenes, the boot-search messages and the keypad widget drop their local copies and use the shared names. Their FBDrawText backgrounds of 0 become kPaletteTransparent. I should also search for other bare 0–3 colour arguments that are still left. A test should check that after FBInit the indices keep their RGB values and that only the transparent index carries the see-through transparency word. It should also check that FBInit fills with black and FBClose fills with the transparent index.